When `devsim explore --systematic` finds a failing schedule, there is no way to replay that exact interleaving in a single run. Runs need a `--schedule` option that takes the printed list of choices and follows it. Then any failure from systematic exploration can be reproduced and debugged directly.

The run option table holds each run option's name, help, field, whether batches take it, when it is written back into a replay line, and its check. The systematic explorer prints a list of choices for each failing schedule it reports (up to max_reported), and the kernel's Schedule gains a `schedule` string to follow. Nothing on the run side reads such a list yet. So I add a row binding `--schedule` to `RunOptions::schedule`, checked by `ScheduleTextProblem` under the name CHOICES. The help text describes the form: an index per choice point, d for the fixed order's pick, xN for repeats, and the fixed order past the list's end. I set `batch` to false, since one list belongs to one run rather than to a range of seeds. It has no shown default.

The edge case is PCT. With `--pct` the kernel follows neither a list nor the fixed order, and devsim refuses the pair. The `written` predicate therefore emits `--schedule` only when it is non-empty and `pct` is off, so the line describes the PCT run. I still need to check where that refusal lives. A test should pin down three things. The option round-trips through a replay line. Malformed text fails the check. A pct run's line omits it.